Every record the XML pool hands out, and every record or array given back, goes through an out-of-line call: taking a record, carving array space, dropping a piece into the releaser, and releasing a record. Parsing or freeing a large tree makes a great many of these tiny calls. The common paths should be cheap enough for the compiler to inline at the call sites. The AddressSanitizer behaviour must not regress: a record or array read after release has to be reported. A test should prove that this still holds for both kinds of piece.

Right now `RecordPool::take`, `RecordPool::carve`, `SlabReleaser::drop` and `releaseRecord` are all defined in the source file. `take` calls `carveFromCurrent`, which checks for room using `space_` and `used_`. When room runs out it drops the current slab's carving count and sizes the next block as twice the old space plus the header, capped at `kLastSlabBytes`. `carve` sends arrays larger than `kFirstSlabBytes / 4` to a slab of their own. `drop` poisons the piece and batches counts per slab. None of these can be inlined into the parser or the tree release loop, although the fast path is only a few pointer operations.

I'll move the fast paths into the header. `take`, `carve`, a small-piece carver, `drop` and `releaseRecord` become inline. Only the rare work stays out of line: `nextBlock` for starting a new slab, `carveOwnBlock` for big arrays, and `flush`. To keep the inline carve short I'm swapping the `space_`/`used_` pair for `next_` and `end_` pointers, plus `blockBytes_` for the size of the current block. The room check then becomes one subtraction and one compare. Both pointers start as null, so the first carve of any nonzero size fails the check and calls `nextBlock`. That removes the separate `!slab_` test. I still need to confirm that `packArrays` never asks for zero bytes before the pool has a block, because a zero-sized first carve would not trigger `nextBlock`. The growth rule keeps its shape: start at `kFirstSlabBytes`, double, cap at `kLastSlabBytes`. The usable space is still derived by subtracting the header and aligning down to `alignof(Record)`.

The own-block threshold is used inline, so it has to be a header constant. I'm making it `kOwnBlock = 250`. `kFirstSlabBytes` lives in the source file's anonymous namespace, so the old `kFirstSlabBytes / 4` expression can't be used from the header. I need to check that 250 still sits where the `LargeArraysGetABlockOfTheirOwn` test expects the cut to be. `alignUp` moves into the class as a static constexpr because the inline carver needs it.

Once `drop` and the carver are inline, the poisoning macros have to be visible from the header. The ASan detection block therefore moves there too. I'm renaming the macros to `SECNATIVE_POISON`/`SECNATIVE_UNPOISON` so that a header-level `POISON` can't collide with names in files that include it. The source file's `newSlab` and `carveOwnBlock` switch to the new names. Without ASan the macros still evaluate their arguments to void, so the explicit `(void)piece` lines in `drop` are no longer needed. `releaseRecord` now calls `std::free` from the header, but the header only adds `<cstring>`. I should check where `<cstdlib>` comes from and add it if nothing else pulls it in.

A side benefit of having `SECNATIVE_XML_ASAN` in the header is that tests can see it. That matters because the risk here is silent. If poisoning got lost while moving code around, nothing would fail in a normal build. An ASan build would simply stop catching reads of released pieces.

So I'll add a death test, compiled only when `SECNATIVE_XML_ASAN` is set, using the threadsafe death-test style. The test parses a small tree with three children and keeps a handle to the third child so the slabs stay alive. It then drops the root and reads one byte from a released piece. With the flag set it reads the root's `children` array, and with it clear it reads the first child's record. Both reads must die with "use-after-poison". That shows the poisoning in `drop` covers both arrays and records, and that the live slab was not simply freed.